Opening a compound file currently copies every stream's bytes out of the input. Large regular streams end up held twice: once in the file buffer and once in each stream's own buffer. That doubles peak memory for big workbooks, and it costs a full copy even when a stream is only read once or passed straight back out when the file is saved. Regular streams should instead read from the file's bytes, and be copied only when someone actually needs them in memory. Every existing validation must still run.

Right now the parser calls ReadChainData for every large stream. That function checks the size against numSectors_ * sectorSize_, follows and claims the chain, checks that the chain length matches the needed sector count, and then copies each sector into a fresh Bytes with CopySector. ReadStreamData returns that buffer and the caller assigns it into the stream's MutableData(). LoadMiniStream also goes through ReadChainData to get the root's mini stream. For a large file, everything in it gets duplicated in memory at parse time.

I want the validation to stay exactly where it is, because that is what makes reading untrusted input bounded. So I'll split ReadChainData. DataChain keeps the size check, the chain walk with claiming, and the length check, and it returns the sector numbers. ChainView turns those sectors into a StreamView over data_. A chain is usually made of long runs of consecutive sectors, so I'll compress it into runs. A static Runs helper does this by extending the last run while the next sector follows it directly. That keeps the view small, and a single-run stream can be served as one contiguous span. Each sector is claimed by only one chain, so views can't overlap in ways that matter. The sector numbers are already bounds-checked. The view still has to cope with a final sector that runs past the end of data_, by zero-filling, and its Read and AppendTo already do that.

I could instead make the mini stream a view too, and make the small streams views into it. I won't. Mini sectors are 64 bytes, so the runs would be tiny, and small streams are cheap to copy. The mini stream itself also needs padding to whole mini sectors, which a view can't provide. So LoadMiniStream materialises the root chain with ChainView(...).AppendTo(miniStream_) and then pads as before. The small streams are built in ReadMiniData.

ReadStreamData now takes the target Stream and sets it through StorageAccess. SetView is used for sizes at or above kMiniStreamCutoff, and SetData is used for mini-stream data. A zero size returns early and leaves the stream empty. ReadMiniData now builds its output with reserve and insert instead of pre-sizing and memcpy, and it caps each piece at the bytes still needed. Separately, I'll change the FAT load from resize plus indexed writes to reserve plus push_back. The result is the same, without zero-initialising first.

One lifetime point is important. A view holds a span into the parser's input, so the bytes handed to ParseCompoundFile must outlive any stream that is still a view. Stream::Data and MutableData materialise on first use, and the writer appends directly from views. Still, the callers that own the input buffer probably need a look to make sure it lives as long as the Storage does. The header comment should say that regular streams are views and the mini stream is copied.

Tests should cover several cases. A fragmented large stream, with several runs and a tail that isn't a full sector, must read back byte-for-byte through Read at offsets that cross run boundaries, and also through Data(). A contiguous large stream should take the single-span path. Small streams and mini-stream padding must behave as before. Every existing error for malformed chains, size overclaims and short chains should still be raised with the same messages. A round trip through parsing and serialising must reproduce the stream contents without the stream being materialised first.